Tests have no way to produce animated GIF input in memory. We need to build small multi-frame GIFs with chosen per-frame delays and disposal methods and a fixed four-colour palette. Large solid frames must stay small, so that animation handling can be tested without checked-in fixture files.

The test helper header already has helpers that read pixels back, such as MagickPixels and ReadPam, and a comparison helper, MaxDiff. Nothing there writes a GIF, so animated GIF input would have to come from fixture files. I want a builder that takes a screen size and a list of frames. Each frame carries a delay in hundredths of a second, a disposal method, and one palette index per pixel. The palette is fixed to black, red, green and blue. Every frame covers the whole screen, which keeps the frame data to a plain w*h index array.

I'm writing real LZW rather than emitting uncompressed codes. I want large solid frames to stay small, and a real encoder also exercises a decoder's code-width growth. The tricky part is widening the code at the right point: the decoder adds its table entry one code later, so the encoder widens once next-1 reaches 2^width, up to 12 bits. Near 4095 entries it emits a clear code and resets. An empty index list still needs to produce a valid stream. A test should check that a large solid frame decodes back to the same indices and that the delays come through.